Many tests reach straight into the main form's widget members: the login, password, e-mail, URL and note fields, the folder name box, the message log, the URL label, the main tree view and its model, the save button and a few others. Settings widgets and the lock page fields are already reached through the tests' shared accessor style, so the suites mix two ways of getting at the same form. We want the record-page and tree widgets reached the same way, so that how the form stores them can change without every test breaking. Test behaviour must stay exactly as it is.

Right now the daily-use tests and their fixture read widgets as members of TFormMain: w().F_Folder_Name, w.F_Password, w.o_TV_Main, *w().o_TV_Main_Model, w.L_URL, w.b_Save_Database, and so on. In the same file, other widgets are already reached through free functions that take the form: F_Clipboard_Clear_Seconds(w), F_Lock_After_Idle(w), L_Database_File_2(w), F_Message_2(w). So the file already mixes two styles, and the member style ties every test to how TFormMain declares its widgets.

The need comes from the form side. Those widget members are probably about to leave TFormMain's public surface, or move behind a UI object. Each direct member access then stops compiling, and the fix would have to be repeated in many tests. I will finish the move the existing accessors started. Every widget the tests touch on the record page and in the tree gets a free function in the same form: F_Login(w), F_Password(w), F_EMail(w), F_URL(w), F_Note(w), F_Folder_Name(w), F_Message(w), L_URL(w), o_TV_Main(w), o_TV_Main_Model(w) and b_Save_Database(w). The other suites also need i_Folder_Find and b_Node_Up. Each returns the same pointer the member gave, so a call site only swaps w.X for X(w), and a dereference like *o_TV_Main_Model(w) still yields the model reference.

I could make the fixtures friends of TFormMain, or add member getters to the form. I'd rather not. Friends still bind the tests to the member names. Getters would grow the form's interface just for tests. Free accessors match what the suite already does for the settings and lock-page widgets, and they keep the knowledge of where each widget lives in one place.

I'm leaving some things on the form for now. Methods and non-widget state such as w.DatabaseFile(), w.P_Apply_Skin, w.P_Process_Save_Database_EVENT, w.o_TV_MainDragDrop, w.o_Tree_Data, w.o_Timer_Idle_Lock, w.o_Page_Control and w.page_Settings stay as they are. They are either behaviour under test or haven't been asked to move yet. Inside TDailyFixture, w() is a const member returning TFormMain&, so the accessors must take a non-const TFormMain&. DatabaseLog() is const and calls F_Message(w()), which works with that reference. The lambdas in the moving-on table call the accessors on db.w(), and TKeysFixture uses w() the same way, so those files change in step. There may be more suites that use the member style, and they still need a look before the members can actually be hidden.

Edge cases are mostly about keeping pointer identity. Several tests compare against the widget across events: L_URL's font before and after Enter and Leave and after a skin change; o_TV_Main's indentation, visualRect and viewport grab; and ChooseNode clicking on the tree's viewport. If an accessor ever returned a different or cached object, these would break in confusing ways. So each accessor should look the widget up fresh, from the same source the form uses. The calls also repeat a lot, such as o_TV_Main(w) many times in one test, so they should be cheap.

No new test is needed, because the behaviour doesn't change. The whole existing suite is the check. Clipboard copy and clearing, paste limits (255 of 300, 1016 of 1100, 8000 of 10000), hover fonts, tree indentation, the Windows-1252 conversion save, and the idle lock keeping "s3cret!" should all pass unchanged. The build itself does not pin down that no test still depends on the widget members.